Mapping map locations into a lattice's axes is slow. The map is a type-erased callable, and it runs for every point the engine examines. LatticePath also holds only a reference to that map, so every caller has to keep the map alive for as long as the path exists. I want this map to be cheap to call and safe to copy and store. It must still place every location exactly where a grid column's own rules (inGridAxes) place it, to the last bit.

Today ToLattice is a std::function<Location(Location)>. Each call goes through type erasure, and the call happens for every point the engine looks at. LatticePath stores a const reference to it, which is why its comment asks callers to keep the map alive. toLatticeOf lives in an anonymous namespace and returns a lambda that captures the lattice by reference. The test helpers build the identity map and a rotated grid map as lambdas.

I'll make ToLattice a plain value. It has an identity flag, an origin to subtract, a 2×2 matrix and an optional shift to add, with an inline operator(). That representation is exactly an affine map, which the engine already requires for straight segments and arc turning points. LatticePath can then hold the map by value, and only the reference to the path remains. toLatticeOf moves into the header as a declared function that fills these fields from the lattice.

The hard requirement is that the result agrees with inGridAxes bit for bit. I still need to check inGridAxes's exact arithmetic and mirror its order of operations. The separate identity and shifted flags exist so that no needless subtraction or addition of zero happens. Adding 0 would turn -0.0 into +0.0 and could break bitwise equality.

Callers change as well. The test helpers will fill the fields, with rotatedGrid as a shifted rotation about its origin. A test should cover three lattices: the plain one, one turned 90° about a point, and one turned by an odd angle at large coordinates. For each, it should compare the raw bits of toLatticeOf's output against inGridAxes, including -0.0 and tiny or huge inputs.